The scripted serial device in the tests can refuse to set line settings or time-outs, but it always succeeds at reading them. So the open-port tests cannot check that a refused read of the current settings or time-outs also leaves the port closed. That failure path needs coverage too.

Right now ScriptedDevice::GetState and GetTimeouts copy the scripted settings or time-outs and always return true. PortScript has switches for refusing an open, a SetState, a SetTimeouts and writes, but none for the two reads. OpenPort probably reads the port's current state and time-outs before it puts the writer's values in place, and nothing can exercise a failure at that step. I'll add failGetState and failGetTimeouts to PortScript, next to the matching set flags. The getters still copy the value and return the negation of the flag, unlike the setters, which return false before storing anything.

With that in place, the AnyFailureLeavesThePortClosed test can cover every step of opening. COM9 is a missing device. Ports 2, 3, 4 and 5 each refuse one step: get state, set state, get time-outs and set time-outs. The test loops over the names and checks that OpenPort returns false and the port is not open afterwards. The opens count check moves to port 3, since that is now the port that refuses settings.